When the serial-port listing fails, the failure is thrown as a bare std::string. Every caller has to know to catch a string, and it cannot be caught as a std::exception. The failure should be a proper exception type whose what() is the same message the operator reads today. Entries gathered before the failure should stay in the list.

The listing code raises its failures as text: the sysfs walk, the registry walk's Raise and OpenKey, and the callers catch const std::string&. I am giving the failure a small class derived from std::runtime_error, with a what() that is the message text. I prefer this to catching std::exception loosely, because a dedicated type lets ListStartupPorts and RunListPorts catch only listing failures and let real bugs pass through. Every throw and catch in the raising code, the startup chooser, the command line and their tests has to move together. Otherwise a thrown string would slip past the new catch clauses.

In this Win32 window test, the fake listPorts hook rethrows *listingFailure, which is probably an optional message string. Rethrown as it is, it would escape ListStartupPorts uncaught, so I wrap it in serial::PortListingFailure. The Esc modal test polls runningModal->IsOpen(). The dialog's port state now seems to be reached through Line(), so the poll becomes Line().IsOpen(). I still need to check that Line() exists on COndrixDlg. The tests should pin that the failure text still reaches the dialog, and that ports listed before the throw are kept.